When the desktop session ends while the patient window is still open, the printed document must not be lost. It should be kept in the user's Failed folder, readable only by the user, with a note beside it saying why it was kept. The program should then end as if the window had been closed: exit code 1, nothing left in the temporary folder, and no print file left behind. Separately, on a real X11 display the window does not open centred. It should be centred using the size it actually ends up with.

As far as I can tell, the Failed folder is only used today for print files the converter could not read. keepPrintFile writes them as "QuillharborPort-<time>.xps" with the reason in a ".txt" beside them. Nothing keeps the converted PDF when the process is told to stop from outside. A session ending sends SIGTERM while the form is waiting for an answer nobody will give, and the user's document goes with it. The window also has a layout problem. showEvent centres it from frameGeometry(), but on X11 a new window's geometry still reports the designed size until the server confirms the resize. The window therefore lands off-centre by half the difference.

For keeping the document, I want one routine that copies any source file into the Failed folder under a stem and extension of its choosing. The file gets 0600 permissions, and its reason file is written durably before anyone is told. The converter-failure path can use the same routine. The session-end path keeps the PDF with a reason that names the signal. On the window side, a sessionEnded slot sets mayClose_ and closes without asking, the way Button5Click does but without setting exit code 0. Nothing was stored, so the exit code stays 1. Where the signal is caught and turned into that call still needs a careful look, since only async-signal-safe work can happen in the handler itself.

For centring, I take the fixed size (minimumSize() after fitWindow()) plus the frame margins, instead of asking geometry(). If the window is taller or wider than the available area, the offset is clamped at zero so the title bar stays on screen. Layout requests handled by the event loop may still change the size. So a zero-delay timer re-centres the window if minimumSize() differs from the size it was centred with. It then logs "Window shown and PDF loaded" with the page count, position and size. That log line doubles as the moment a user waits for after printing, and it gives a test something to read without querying the X server directly.

The test has to run the real executable as a separate process, because the signal must hit a real process and its wait status has to be checked. I spawn it with posix_spawn, with stdout and stderr sent to /dev/null. I wait for the log line, send SIGTERM, and reap the process with WNOHANG polling. If it does not end within 30 seconds, I kill it with SIGKILL and report that it hung, rather than blocking the suite. Then I assert a normal exit (WIFEXITED) with status 1.

I run the whole flow twice: once on the offscreen platform, and once on xcb against an Xvfb at 1366x768 when /usr/bin/Xvfb exists. The display number is derived from the pid so parallel runs are less likely to collide, and I wait for the socket before starting the program. SetUp() is called again for each round, and the Failed folder and log are cleared, so the second round does not see the first round's leftovers.

The test pins down these points. Exactly two files are kept: "Quillharbor-….pdf", starting with "%PDF-", and the same name with ".txt", mentioning SIGTERM. Both files are owner read/write only. The xps is gone, the temporary folder is empty, and the log has "ExitCode = 1". On xcb, the logged width is at most 1366 and the horizontal centre is within one pixel of 683. The vertical centre is only checked against 384 when the height fits in 768, since a taller window is pinned to the top by the clamp.